The parameterised pty link test only sends six chosen bytes through Write_Regs and reads them back. It says nothing about whether every byte value survives the real serial path in both directions. A separate test in the serial port suite was meant to cover that, but it is being retired. The link test should now carry that guarantee on its own.

Right now ReadsWritesCoilsAndFollowsANewAddress writes six bytes (0x12, 0x34, 0x00, 0xFF, 0x80, 0x01) to reg::DataIn. It then clears the image, reads those six bytes back and compares. That catches gross framing errors. It misses awkward values like CR, LF, ':' or bytes above 0x7F in other positions, which matter for ASCII framing. The separate SerialPortTest conversation checked every byte value through a custom PtyResponder and FakeUnit, and I'm dropping it. So the coverage has to move here, where the test already runs over a pty for each parameter.

I'll loop twice over 244-byte buffers, where each byte is a starting value plus its index. Starting at 0 covers 0 to 243. Starting at 12 wraps through char and reaches the remaining values up to 255. Each pass writes the buffer, zeroes the image at DataIn, reads 244 bytes back and expects an exact match. 244 already appears in this test's Read_Regs(0, 244) call, so I'm assuming it is a size the link accepts. If Write_Regs needs chunking at that length, the ASSERT_NE will show it. The coil and address checks after this stay as they are.